In the channels page, each synchronisation section opens with the same head: a divider, a bold small title, and a muted hint underneath. The iCal sync section builds this head twice, once for feeds and once for exports. The unit channel's import section builds it again. The three copies have to be kept identical by hand, and they could drift in spacing, weight or colour. The wanted outcome is that these heads are defined in one place the sections share, with no change to how they look.

Right now the IcalSyncSection constructor writes out the same eight steps for feeds and again for exports. Each time it adds a divider, then makes a titleSmall label at weight 800 with margins 0, 12, 0, 4. Then it makes a bodySmall hint with the "muted" colour role and margins 0, 0, 0, 12, and adds both to the column. The title and hint are kept as members (m_feedsTitle/m_feedsHint, m_exportsTitle/m_exportsHint) so their text can be filled in later with the other strings. UnitChannel repeats the same block for m_importTitle/m_importHint.

The channel parts file already holds the small pieces the channels page and its sync sections share, such as linkRow and setFieldLabel, so the head belongs there. The members must still be reachable, because their text is set later. That means the helper can't just return a widget. It should add everything to the given QVBoxLayout and hand back both labels, which a small struct with title and hint does. Wrapping the head in a container widget would change the layout nesting and the margins, so I'll add the pieces straight into the column instead. The channel parts source file then needs the theme header for QmThemeContext and the dialog_frame header, probably for divider(). The header needs a forward declaration of QVBoxLayout.

Nothing should change visually. A check that each section's column still holds a divider, then a title, then a muted hint, in that order and with the same margins, would pin this down. So would a check that retranslation still fills in the titles and hints.